Tests that depend on an environment variable have no tidy way to set it, or make sure it is absent, for one test and put back the old state afterwards. A test that changes the environment can leak into later tests. A scoped helper in the test utilities is wanted.

The test support header already has ScopedUserState, which saves user state and restores it in its destructor. Its binPath helper reads ORVELIX_BIN through getenv. Nothing offers the same save-and-restore for a single environment variable. Code that probably needs it, such as the new windows_api code, may be tested with a variable set or unset. Calling setenv by hand in each test would skip cleanup when a test fails or returns early.

So I am adding ScopedEnv next to ScopedUserState and following its RAII shape, with copying deleted. The value is std::optional<std::string>, so nullopt means "unset". That is a different case from setting an empty string, and it needs <optional>. The constructor records whether a previous value existed. The destructor either restores that value or unsets the variable, so a variable that was absent before stays absent afterwards.

A test should check all three paths:
- overriding an existing variable, then getting the old value back;
- unsetting an existing variable, then getting it back;
- setting a variable that did not exist, then having it unset again.